In the championship scrutineering window, choosing an event in the group list goes wrong whenever something fails. If I decline to save the current event's changes, the list highlights the event I clicked while the window still shows the old one. If loading the new event fails, the window is left half-switched, with stale dance names and captions. If only the placing of the dances fails, I never see the event's marks, so I cannot correct the data that caused the failure. The list, the buttons and the frame titles should always agree on one event or on none.

Today LstGroup_Click first asks through Prologue_Guarded whether to save the previous event. When that is refused it simply returns, because the previous event and its marks stay. But the list widget has already moved its current row to the clicked entry, so the highlight names one event and the grids another. To restore it I need the row of the event that is actually loaded. The boolean eventChosen_ cannot give me that, so I'll replace it with an int, loadedRow_, that is -1 when nothing chosen here is loaded. Load_Marks only tests whether an event was chosen in this window, so it can check loadedRow_ >= 0 instead. When I put the row back I'll clear groupReady_ around setCurrentRow so the list doesn't fire another click.

The bigger problem is Load_Championship. It syncs the marks rows, marks a small event as not counting for trophies, then places all four dances and totals the event, all in one call inside one guarded block. If any step throws, loadedEventText_ stays empty and the function returns early. By then Current_Group_Id has already changed and the buttons are disabled, Show_Dance never runs, and the dance button texts may still belong to the previous event. Worse, a failure in placing hides marks that are already in the table, and those marks are exactly what the user needs to fix.

So I'll split it the way the premiership side is being split. Prepare_Championship does only the syncing and the fewer-than-six rule, in one transaction, and returns the number of overall prizes. The window then loads the dance names, and after that calls Recalculate_Event for dances 1 to 4 in a separate guarded block whose failure is reported but does not stop Show_Dance. I could instead catch the placing error inside the old function and carry on, but that would hide the error from the user, and it would keep logic and window concerns tangled. Keeping the two steps separate at the call site also lets tests drive them one at a time. Once this is done, LoadedChampionship and the Progress include in the header are no longer needed.

If Prepare_Championship itself fails, nothing usable is loaded. A new showNoEvent resets loadedRow_ and loadedEventText_, clears the list's current row and selection under groupReady_, sets the default dance names back on the four buttons, refreshes the captions and disables the buttons. That way the window shows no event rather than parts of two. The old code also forced Current_Dance_Id to 1 while loading and then restored it. Since nothing between those two points reads it any more, I'll keep the previous dance throughout, still falling back to 1 when it is outside 1 to 4.

The frame titles, "Judges Results - name" and "name Result", were only set in danceClick. After choosing an event whose dance names differ, they kept naming the old dance. I'll move that into showDanceCaptions, clamping Current_Dance_Id into 1 to 4 before indexing dance_names_. I'll call it from danceClick, after a successful load, and from showNoEvent. The header needs the two new declarations and the changed member.

For tests, the logic tests should pin down two things. Prepare_Championship must sync the marks rows and apply the fewer-than-six rule without placing anything. Recalculate_Event afterwards must produce the placings and totals the old single call did. Anything else that calls Load_Championship still needs a look so it moves to the two-step form. The window behaviour is harder to test, but a refused prologue should leave the highlight on the loaded row, and a failed preparation should leave no row selected with the default dance names and captions.